Writing an output file is slower than it needs to be, and it matters most when a job is run again and again. Each record goes through a virtual sink into a buffered stream, with an error check after every record. Opening a file truncates it, and truncating a file that already holds data makes the file system wait on its journal, which costs milliseconds on every repeated run. A file's text should reach disk in one piece, and rewriting an existing file should not stall. Messages to an attached stream should still appear record by record, in their place among other writes. Callers should also be able to have the records appended to a string of their own, so they can keep files in memory.

Today `OutputChannel::open` creates a `std::ofstream` with a 64 KiB buffer set through `pubsetbuf` and opens it with `std::ios::trunc`. Each write runs the layout through `Layout::Impl::run`, which gives every finished record to a `RecordSink`. `StreamSink` writes the record and a line end to the stream, and `check` looks at the stream's fail state after every write. `Layout::format` does the same with a `Collect` sink that pushes the lines into a vector. So every record pays for a stream write and either a virtual call or a check. The truncate on open is the costly step when the file already has content, because the file system has to commit it to its journal first.

I want to take out the sink entirely. `Run` will append each record and a '\n' to one growing string. A record left open by '$' simply stays at the tail of that string, so `recordOpen_` now means "the text ends in an unfinished record" and the separate `open_` string is no longer needed. `Layout::format` runs into `open` and then splits the completed lines off at each '\n', keeping whatever follows the last one as the open record. This works as long as no record text carries a line end of its own. That is probably true of what the layouts produce, but it needs a look.

For files I switch to `std::FILE`, unbuffered through `setvbuf`, because the whole text is already assembled in `buffer_`. A second buffer in between would only add a copy. To avoid the truncate, I open an existing non-empty regular file with "r+" and remember its size in `previousSize_`. If it is missing or empty, or "r+" fails, I fall back to "w". On close I write the buffer, take `ftell`, close, and only then `resize_file` down to the new length when the old text was longer. If `ftell` fails and gives a negative length, nothing is cut. If `resize_file` fails, errno comes from the error code so `FileError` carries a reason. I considered keeping the ofstream and just dropping the trunc flag, but then it cannot cut to length, and its own buffering would stay in the way.

A file's text waits in memory until close. The one exception is when it reaches `kWriteThreshold`, 8 MiB, and then only the completed records are written out: `deliver` and `flush` hand over up to `rfind('\n') + 1`. That count is zero when there is no line end, and `writeOut` returns early on zero. An attached stream still gets each completed record immediately, so messages keep their order among other output. The new `attach(std::string&)` points `text_` at the caller's string and never writes anywhere else.

The error paths need care. `fail` clears the buffer before `abandon`, so text the file already refused is not written a second time. `abandon` ends an open record with a line end, writes what remains, closes the file and cuts the old tail, all while ignoring any errors. `close` ends an open record, writes everything, then checks `fclose` and the cut and reports a failure through `fail`. The header comment about open, close and flush needs rewording to match this.

Tests should cover these cases:
- overwriting an existing file with shorter text leaves no stale tail
- longer text and empty existing files come out exactly right
- a '$' record still open at close is ended
- an attached stream sees each record as soon as it is completed
- a caller's string receives exactly the records in order
- `Layout::format` returns the same lines and the same open tail as before